Saving a game file today deletes the old file first and then writes the new settings piece by piece. A save that fails or is cut off partway leaves the player with no game file or a half-written one. A failed save should leave the previous game intact, while a successful save still starts the file fresh, hall of fame included.

At present, writeGameFile refuses a path that is a folder. Otherwise it removes the file and opens a Profile on the path. It then chains writeLayout, writeTileSet, writeSounds and writeRules, and each of those writes through the profile one key at a time. The remove runs before any of them, so a failure in any step, or a crash between steps, has already lost the old file, and the new one is only partly written. Profile now offers writeBatch. It keeps every change in memory and writes the file once, and it writes nothing when the callback returns false. With BatchStart::FromEmpty it starts from an empty profile rather than the existing file. That start covers what the remove used to do, so the remove can go.

I wrap the same four writers in a lambda and pass it to writeBatch with FromEmpty. The && chain stops at the first failure and returns false, and that false reaches writeBatch, which then leaves the disk alone. The is_directory check stays as it is. A test should pin down three things. An interrupted or failing save leaves the old bytes unchanged. A successful save drops stale sections such as the old hall of fame. The saved bytes match what the key-by-key writes would have produced.